Monochrome DICOM images that declare a Pixel Padding Value (and possibly a Pixel Padding Range Limit) open with poor contrast. When no window is given, the display range comes from the smallest and largest stored values over every frame's valid pixels, and that scan counts padding too. A CT with a large negative pad around the field of view stretches the range far below the real data and washes the image out. The padding values should be left out of the range scan, while files without padding should get exactly the range they get today.

Today GetMonochromeMinMax walks every frame up to its valid count and tracks the lowest and highest value. For 16-bit samples it has two tight loops: signed values are sign-extended by shifting up by 16 minus Bits Stored and back down, and unsigned values are used directly. For 32-bit samples it decodes signed values through DicomSampleValue and clamps anything above INT32_MAX. DicomWindowSetup uses that range as the default window whenever no Hounsfield window applies. Nothing here knows about padding, so a pad value that sits far outside the real tissue range becomes the minimum or maximum, and the whole window is spread across it.

The fix is to let the caller describe the padding as an inclusive range of signed stored values plus an on flag, and to skip any sample inside that range. A single Pixel Padding Value is just a range whose lo equals its hi. I put the bounds in signed stored terms because that is the space the scan already compares in, and the header comment on the range scan is updated to say padding is left out. Both GetMonochromeMinMax and DicomWindowSetup take a pointer to this padding that defaults to null, so existing callers compile unchanged and keep today's behaviour.

I could add a padding test inside each of the existing loops, but that would put a branch into the common unpadded 16-bit loops and duplicate the check three times. Instead, the padded case goes to its own helper, MinMaxPadded. It reads each sample from whichever buffer is present, decodes signed values through DicomSampleValue for both widths, compares the int64 value against the pad bounds, and saturates to INT32_MAX as before. When padding is off or null, the original loops run as they are. The helper is slower per sample, but it only runs for files that declare padding, and having one code path makes the comparison easy to check.

Edge cases. If every valid pixel is padding, lo stays above hi. The existing guard then reports 0 and 0, and DicomWindowSetup turns hi == 0 into its bit-depth default, so an all-padding image still gets a usable window. The padded path only runs when s16 or s32 holds data; otherwise the old loop runs, finds nothing, and the same 0-and-0 result follows. Unsigned 32-bit values above INT32_MAX are compared in int64 before clamping, so they cannot falsely match a pad range made of int32 bounds. Pixels past valid are never looked at, as before.

Other work is still needed. Whatever builds the padding from the tags has to read (0028,0120) and (0028,0121), interpret them with the image's pixel representation, order lo and hi, and pass the result into DicomWindowSetup. That code and its callers still need a look. It is also worth checking whether the display LUT should treat padding specially, for example by showing it black. This change only keeps padding out of the range.

A test should pin several things. For an image with known padding, the min and max must ignore the pad while matching the unpadded scan on the remaining pixels. A pad range must exclude every value inside its inclusive bounds. Signed samples must compare in signed terms. A fully padded image must fall back to 0 and 0 and then to the default window. Finally, passing no padding, or padding with on cleared, must give byte-identical output to today's.